When the arrow keys move the keyboard's choice across the tile panel, the chosen tile can stay off-screen until it is clicked. Some styles also draw no focus frame unless focus arrived by Tab. In the browse form the keyboard cannot reach the tiles, because the grid keeps Tab for its cells. The chosen tile should scroll into sight as soon as it is chosen, with a visible frame, so keyboard users can see what they are about to open.

Right now clickTile calls setCurrent and then ShowTile, so scrolling only happens on a click. setCurrent just stores current_ and repaints, so a tile reached by arrow keys can sit outside the viewport. The fix I prefer is to move the ShowTile call into setCurrent, so every way of choosing a tile brings it into view, and clickTile gives the handler widgetFor(tile). Calling ShowTile from each arrow-key handler instead would only duplicate it. paintEvent should set State_KeyboardFocusChange on the focus-rect option so styles that frame only after a Tab still draw it. TfBrowse::FormShow should give FlowPanel1 focus, because Tab never leaves the grid.

The existing test presses every key and then checks the click and that the tile is in sight, which cannot tell scrolling on choice apart from scrolling on click. I will press all keys except the last and check three things: CurrentTile equals the expected tile, that tile's geometry lies fully inside the viewport rect, and nothing has been clicked yet. Then the last key should produce exactly that one click.